The GDB import tests keep their own private helpers for feeding bytes to the converter and catching its user error. The other converter tests already use a shared conversion fixture, so this file differs from them in how it imports and how it reports results. Its failure checks also compare only the error message, so they never show whether a failed import leaves any entries behind. I want these tests to use the shared way of importing and reading points, and every error case to state both the message and what the entries hold afterwards.

Today the file defines two helpers in its anonymous namespace. `Import` wraps the bytes in a `TMemoryStream`, runs `TConvertFromGdb().Execute` on them, and returns the `EUserError` text through `ErrorOf`, with "no error" on success. `ImportError` does the same into a throwaway `TEntries`. The version test checks that `Import` says "no error", then checks latitude, longitude and description of the first entry one field at a time. The damage tests compare only the message string. That is why `platform/uStreams.h` is included here.

The shared fixture in `convert/convertfixture.h` already serves the CFG test, which imports through `entries.LoadFromStream` and compares against `ReadPoints` and `TReadPoint`. Converging on it removes the duplicate helpers and gives one format for results. For the failure paths I want an outcome string that pairs the error with the kept descriptions, such as "Invalid gdb file header | kept ". That way a test fails if a bad file leaves partial entries. A form that returns only the message, like the current `ImportError`, would keep that blind spot. It is probably worth checking in the fixture that `ImportInto` itself fails the test when the import reports an error. Otherwise I lose the old "no error" check for the good files.

The expected values have to be restated in the new shapes. The first waypoint becomes `TReadPoint { "north", -45, 90 }`. That order follows the CFG test's use, name then longitude then latitude, and I need to confirm it against the struct before relying on it. Every failing case ends in "kept " with nothing after it, because none of them should leave an entry. The 127-byte header block should read "no error | kept ", since it holds no waypoints. The unsupported version "Dm" keeps its own message, "Invalid gdb file version". Each truncation of the header and each cut inside a waypoint, up to but not including the unread tail, still expects "Invalid gdb file header". The 128-byte block case keeps its note about the buffer limit.

The loop over "Dk" and "Dl" still asserts two entries per version before indexing. The empty-named waypoint at (0, 1) remains unchecked beyond the count, as it was before. I'll leave that alone rather than widen the test in the same step. After the switch nothing in the file needs the stream header, so it goes and the fixture header comes in. `platform/uBytes.h` stays for the byte builders.

What the tests should pin down is unchanged in substance, plus one thing. Both versions read waypoints and skip route and track records, including a cut-off final record. The header's byte bounds and a truncated waypoint fail with the same message. And no failure leaves entries behind. The CFG test and the update command test move to the shared helpers in the same spirit.